The collections list's text filter is slow on large years. Each search runs contiene() over the property description and tenant name of every collection row, joined in for that purpose, so the filter reads the whole table on every keystroke. The filter should find matching properties and tenants through an index, both in a local year file and on a server, and return exactly the same matches as it does today.

Today the filter in desdeYCondicion adds "contiene(tblInmuebles.Des, ?) OR contiene(tblInquilinos.Nom, ?)". Because of that, it has to bring in the name joins even for a count or a sum, and it has to evaluate the function on every row. I want a helper in the dialect file that returns a subquery of the Ids whose column holds the text. The caller can then test IdInm and IdInq against it and leave out the joins. The local file gets an FTS5 trigram table per name table, filled with pliegue() and kept current by triggers. The server gets pg_trgm GIN indexes on pliegue(), which is why pliegue has to become IMMUTABLE there.

Server side, I pass the folded text to LIKE. I escape backslash first, then % and _, so user input is not read as a wildcard. Locally, trigram MATCH cannot find anything shorter than three characters. I count code points with toUcs4() and fall back to contiene() below three. Otherwise I wrap the text, already folded with plegar(), as one quoted phrase, doubling any inner quotes, so it matches as a substring the way contiene() does. The FTS table name is built from the part of the table name after its first three characters, which has to agree with the migration. A test should compare the old and new match sets for short text, accented and mixed-case text, and text containing quotes, %, _ or backslash.